A small JPEG can make the frame decoder spend seconds of work on every frame it is shown. One way is a progressive stream of a few kilobytes that holds hundreds of scans, each one a pass over the whole picture. The other is an alpha image far larger than the frame it belongs to, which today gets decoded to its end anyway. Real frames need neither. Such input should be treated as an error or cut short so that showing a frame stays cheap.

Right now the decoder sets up libjpeg with only an error manager: error_exit longjmps back and emit_message is silenced. Nothing limits how many input scans jpeg_start_decompress will consume. A progressive file can therefore hold hundreds of scans, and libjpeg makes a full-image pass for each of them before we see a single row. I want to install a progress monitor on jpeg_.progress. In the callback I check input_scan_number against a cap of 100 and, when it goes over, call error_exit. That reuses the existing longjmp path, so the failure flows through the handling we already have. The callback has to look at is_decompressor before casting to j_decompress_ptr. The jpeg_progress_mgr needs to live as a member next to err_ so it outlives every call. Real frames use a few dozen scans at most, so 100 leaves plenty of room.

The second cost is in the scanline loop. It keeps calling jpeg_read_scanlines until output_scanline reaches output_height, even when the row's starting index, output_scanline times width, is already at or past total. Every row after that point writes nothing. Returning Done as soon as first is at or beyond total stops the work early without changing any pixel we do write. Tests should check two things: a stream with too many scans fails instead of decoding, and an oversized alpha image still fills the frame correctly.